A new record register file is created with the record tables and the permits' tables, but without the audit trail's tables and triggers. Those arrive only later, when the missing parts get filled in. A fresh register should carry its trail from the moment it is created, just as it already carries the permits.

CreateRecordDatabase builds a new SQLite register from RecordStatements plus Permits::Statements. Until CreateMissing runs, such a file has no audit table, no KelvoSession table and no triggers on the register's tables. Any change made to it in that window leaves no entry in the trail. Audit::Statements already produces the whole SQLite set, with the triggers placed last, so I can append it after the permits' statements, the same way the permits were added. That keeps one source for the trail's shape, rather than spelling out trail tables here. CreateMissing still covers older registers. I'll update the comment so it mentions the trail as well.

Backup's reference database has to gain the same statements. Its shape check must also accept triggers and treat the audit and session tables as optional, or a restore of a register made before the trail will fail. A test should create a fresh register and confirm that the audit and session tables and the triggers listed by TriggerNames are present. It should also confirm that a backup and restore of such a file still passes the shape check.